When the page asks for several whole provider lists at once (live channels, the live overview, VOD, series), every call is built in parallel. On a large playlist each of these answers runs to tens of megabytes, so twenty calls at once can hold over a gigabyte in memory while the answers are being built and while they wait to be held for slicing. The held-answer store limits what waits for the page, but it does not limit what is being built. Memory should stay bounded under such bursts, and every answer should still arrive whole and in order.

Today Bridge::handle gives every command the same respond lambda and dispatches it at once. That lambda sends small answers straight to the main thread. A large answer is held in the AnswerStore: try_hold first, and if there is no room, a spawned task waits in hold. The store bounds what sits held for the page by count and bytes. Nothing bounds the answers that commands are still building, or the spawned workers parked in hold with a finished body in hand. With fetch_live_channels, fetch_live_overview, fetch_vod and fetch_series on a 200,000-channel list, each answer is some 60 MB. A burst of such calls therefore has no ceiling on memory.

The fix is a room with a fixed number of places, BuildRoom, and only the list commands go through it. I single them out by name with builds_list over a small constexpr array. Other commands keep their present path, because throttling every command would stall cheap calls behind huge ones. A list call asks building_->enter and is dispatched only when a place is given to it. The place is returned once the answer is sent whole, held in the store, or refused after waiting. The spawned waiter keeps its place while it sits in hold, so an answer waiting for room counts against the same bound. max_building defaults to 2 in AnswerSlicing.

To avoid writing the respond logic twice, I move it into a free function, reply_to_page, which takes an optional place. It is null for ordinary commands. Every exit path (try_hold succeeding, the spawned hold finishing or failing, the small-answer path) calls place->leave() before sending. The BuildRoom test expects leave to be idempotent and a dropped place to be returned too. That covers a command that never replies or a dispatch that fails: releasing the shared_ptr hands the place back.

The edge cases follow from that. The enter callback may run on whatever thread frees a place, possibly after the Bridge is destroyed. So it must capture only shared state: the app reference, held_, slicing_ and the shared respond, never this. Because it can run off the main thread, the not-found reply from dispatch_command has to go through shell().run_on_main rather than calling respond directly. For the same reason I copy the name out of the call before moving the call. The Bridge destructor closes building_ before held_. Calls still waiting then never start, and nothing new enters, which matches the page going away. new_document probably doesn't need to touch the room, since places come back as answers finish.

Elsewhere, the header gains the max_building field, the building_ member and the build_room.h include. The answer_store.h comment should point out that what is built before holding is bounded separately. BuildRoom itself needs building() and waiting() for tests.

For tests, a BuildRoom unit test should pin down several things. At most max builds run at once, and waiters start in FIFO order as places return. A double leave counts once, and a dropped place is returned. After close, nothing waiting or new ever starts, and the counts reach zero. The existing twenty-large-answers bridge test assumes all twenty requests reach the host together, which now leaves them waiting out its 60-second timeout. I will change its host route to release requests in batches of max_building, and add an m3u_playlist_args helper for the setup. It still has to show that all twenty answers arrive whole with no errors. A further test should probably show that list answers built at once never exceed the limit.